When the results grid sizes its columns automatically, every cell is measured in the view's plain font. Cells styled bold, such as a TOTALE row among the fixed rows or bold cells among the scrolling rows, are drawn wider than that, so their text gets clipped. Each column should be as wide as its widest text as it actually appears, measured in bold where the cell is bold, plus the usual margin. The header row is always drawn plain. A column with no text should be just the margin, and the reported total width must match the columns.

Right now `AutoSizeGrid` works out the 230-twip margin and the 300-twip reserve from the logical DPI. It then takes `m_vista->font()` and its `fontMetrics`, builds a whole-text measure and a per-character advance, and passes both to `AdattaLarghezze` with `m_dati`. The per-character advance is only used for characters that `caratteriLiberi` says no font rule can reshape. Every cell goes through these same plain metrics. Meanwhile `ModelloGriglia::data` returns `m_grassetto` for `Qt::FontRole` whenever the cell's style is bold, so what is painted is wider than what was measured.

I want each cell measured in the font it is really drawn in. Fixed rows live in `m_vistaFisse` with their own model, and scrolling rows live in `m_vista`. Their bold fonts are each resolved against their own view's font, so they may differ. Row 0 of a grid with fixed rows is the header and is drawn plain whatever its style says. One option is to ask the model for a QFont per cell and build fresh metrics each time. That would redo the costly `caratteriLiberi` scan for every cell. Instead I will move the metric building into a helper that returns the measures for one font. I will build a short list: plain, bold of the scrolling view, and bold of the fixed view only if it differs. Then a per-cell selector picks an index into that list. The selector is only needed when `m_dati.haStili()` is true. The interface of `AdattaLarghezze` probably has to accept this font choice, and I still need to look at how it uses it.

To keep the sizing and the painting from drifting apart, I will pull the bold test out of `data` into a `grassetto(rigaLogica, colonna)` method on the model. That way both use the same condition. I also need a way to read the model's bold font, so I can resolve it against each view's font.

The edge cases are these. A grid with no styles must behave exactly as before, with one plain font. A grid with no fixed rows has no header, so a bold row 0 counts as bold. A bold header cell must still be measured plain. An empty column must come out as the margin alone.

The test should cover each of those cases. For every column, it computes the expected width itself. The header text uses the scrolling view's plain metrics. Every other row uses the `FontRole` of the model of the view that shows it, resolved against that view's font. A fixed row r maps to index r−1 in the fixed view, and a scrolling row maps to r−fisse. The test checks that both views get exactly that width plus the margin, and that the total returned equals the sum plus the reserve.